The "sync new cloud file" command (actionSyncNewCloudFile) is still listed as a command to come. Implement it: let the user import a diary or exchange file that another device placed in the cloud folder. It needs tests, and the app-level cloud tests need the same fake window and file helpers the existing cloud tests use.

This test file keeps its own private helpers in an anonymous namespace. There is a Window subclass of MXVMainWindow whose sleepMs does nothing, so copy retries don't wait. There are also readAll, write and setTime, which build files with chosen contents and modification times. The new first-import tests live in another test file and need exactly these helpers. Copying them a second time would let the two sets drift apart, so I'm moving them into a shared header-only namespace, CloudTestFiles. Here I only pull them in with a using-directive and keep the local Ten timestamp.

While moving write, I'm making its time parameter default to an invalid QDateTime. An invalid time leaves the file with whatever time the filesystem gave it, which suits tests that don't care about mtimes. Existing calls here always pass a time, so they behave as before. The functions become inline so both test files can include the header.

Tests should check that the imported file lands in the chosen local folder. They should also cover the cases where the chosen folder is inside the cloud client's folder and where a file of the same name already exists.